The test that kills a catalogue restore at different moments uses a fixed set of delays of up to about 400 ms, whatever the machine. On a fast machine most kills can land after the restore has already finished. On a slow one they can all land before it gets far. Either way the test does not reliably cover the middle of a restore, which is what it exists to check. The kill moments should follow how long a restore actually takes where the test runs, and the test should stay quick.

Today AKilledRestoreLeavesOneWholeCatalogue builds a catalogue with 60000 extra films, archives it, and deletes every third row so the live catalogue differs from the archive. It then forks a restore and sends SIGKILL after delays of 0, 20, … up to 380 ms, counting kills against completed restores. Those delays have nothing to do with the real restore time. Whether a kill hits the interesting window, partway through replacing the catalogue, depends on disk and CPU speed. So the test can pass without ever interrupting a restore in progress.

My plan is to time one full restore with steady_clock before the loop and spread 20 kill moments from zero to just under one and a half times that duration. That puts early, middle and late kills on both sides of completion on any machine. I time the restore in microseconds and multiply by the step before dividing, so integer division does not flatten the small steps to zero. The result goes to usleep through an explicit cast to useconds_t. Since the timing run puts the archived rows back, I delete every third row again afterwards, so each killed restore still has real work to do.

Once the window scales, the large film count is less important, so I halve it to 30000 to keep the run short. One edge case remains: if a restore is extremely fast, every delay may round to zero milliseconds. The later checks should still hold then, because each run must leave one whole catalogue. The moved RealPath helper in the platform code does not touch this test.